The code that writes files to disk safely is duplicated across the project. The pack writer, the helper that atomically replaces files, the archive command's output file and the lock code each hand-roll their own pieces: exclusive creation under a random name, retry loops around write for interrupted calls, fsync and close error checks, and cleanup that removes a half-written file if something fails. The copies have already drifted apart in small ways. I want all of them to share one tested implementation, with pack files keeping their current guarantees: never overwrite an existing pack, be synced before gc relies on them, and leave nothing behind on failure.

Today `PackOutput` manages its own descriptor. Its constructor tries up to 100 random names with `O_CREAT | O_EXCL`, moves on only when the error is `EEXIST`, and throws "Cannot open pack for writing" if none opens. `append` tracks `position_` and collects bytes in a buffer of `k_write_chunk` (1 MiB). Any append that is at least that size is written directly through `write_all`, which retries on `EINTR`. `finish` flushes the buffer, calls `fsync` and `close`, and throws on any error. The destructor closes the descriptor and unlinks the file unless `keep()` has set `kept_`. The other writers have near copies of the same logic: `FileDescriptor`, `write_all`, `open_temp_sibling` and `finish_atomic_write` in the atomic-write helper; `PendingFile` with its own random engine in the archive code; and ad hoc close guards in the lock code.

I'm moving all of this into a shared atomic-file type in `util/atomic_file.h`, plus a small owning descriptor for the cases that only need to close. I'm not pulling the pack writer's loop out into a generic helper. Its creation, sync, commit and destructor-time cleanup are the same lifecycle the other callers need, so one object that owns the path, the descriptor and the committed state covers everyone. With that in place, `PackOutput` drops its destructor, its deleted copy operations, `fd_`, `path_`, `kept_` and the buffer. It holds only the name, the file object and the position.

The mapping has to keep the existing behaviour. Creation becomes `create_new` on the final path with file-level sync, because gc deletes the loose copies once the pack exists. The loop keeps going only while the returned error is `EEXIST`, which matches the old "retry only on a name clash". After 100 clashes the error is still `EEXIST`, so the constructor still throws the same message. `finish` maps to the shared `finish`, which should write out what is buffered, sync and close. `keep` becomes `commit`. That means `keep` can now fail and throw, where it used to be a flag set that could not fail. Every failure goes through `check`, which formats the errno together with `file_.path()`.

Some points still need a look in the shared type. I need to confirm that for a file created in place, `path()` is the pack's own path, so messages still name it. I need to confirm that `append` buffers in chunks so we don't make one syscall per record header. And I need to confirm that an uncommitted file is unlinked on destruction, including when `finish` threw partway through. The file also uses `errno` constants and `std::strerror`, so I should check that `<cerrno>` and `<cstring>` are still included once `<fcntl.h>` goes. `<unistd.h>` probably still has other users here.

The other callers change alongside this one. The atomic-write helper becomes `write_and_commit` and distinguishes a failure after the rename (reported as a sync error) from one before it. The archive `PendingFile` splits into a sibling file and an in-place device descriptor. The lock code uses the owning descriptor with `release()` when ownership passes on.

Tests should pin down the following. A pack that is finished and kept exists under `<name>.pack` with exactly the appended bytes, and `position()` equals the total length. An append larger than any internal chunk size arrives intact. A `PackOutput` destroyed without `keep` leaves no file, both before and after `finish`. A write or sync failure throws a message that includes the pack path.